When the processed path is active and no bypass fade is running, which is nearly all the time, every block still goes through the full bypass machinery: the input is copied and the delayed dry signal is computed only to be thrown away. That per-block cost should go, without changing output or bypass behaviour.

Right now `process` always takes the general route. For each chunk of at most `chunkLength` samples it runs `processChannel` on a copy of the input held in a scratch buffer. It also pushes the input through the channel's delay line with `delayInPlace`, which swaps the new samples in and the older ones out, and then mixes the two results. When `bypassed` is false and `fadePosition` is 0, the mix just returns the processed signal, so the copy and the delayed read are wasted work. I can't skip the delay lines, though. When bypass engages, the fade needs dry input aligned by `latencySamples`, so the lines must keep taking every sample even while nobody reads them.

I'll add a fast path for that at-rest case. A static `writeIntoDelay` walks the ring buffer exactly as `delayInPlace` does, wrapping `position` modulo `latencySamples`, but only writes. `processChannel` then runs directly on the block. I keep the same chunks and the same channel order so the processed path gets identical calls on either route, which matters if it carries state across calls. A test should check that output matches the general path while processed, and that switching to bypass after a run of fast-path blocks produces correctly delayed dry audio.